In the WAV decode helper, the local audio spec variable's name is ambiguous. It reads like a format we ask for, when it is really the format SDL reports back from its own WAV reader. The name should make that plain, and decoding behaviour must stay exactly as it is.

Today `decode` wraps the byte vector in an `SDL_RWops` and hands it to `SDL_LoadWAV_RW`, which fills a local `SDL_AudioSpec` named `spec`. That struct is an output: SDL writes the file's real frequency, channel count and format into it. We copy those into the `Pcm` and keep the samples only when the format is `AUDIO_S16LSB`. A name like `spec` suggests a requested format and can be confused with other audio specs in this code. It could also shadow a name elsewhere in the project, which I still need to check. Renaming it to `got` says that these are the values SDL handed back.

This is a pure rename inside the function. The field copies, the format check, the sample length of `len / 2`, and the `SDL_FreeWAV` call stay the same. A test should confirm nothing moved. A 16-bit little-endian WAV should still yield the right rate, channels, format and sample count. A WAV in another format should still leave `samples` empty while the rate, channels and format are filled in.